The cleaner's tests never run the program itself, so nothing checks that it allows only one window per user: a second start, while the first window is up, should end at once with exit code 0 and leave the first one running. A test for this is wanted. At the same time, the window, cleaner and folder-sweep tests each make and remove their own temporary folder under /tmp with copied code. They should share one helper for this, so that the cleanup cannot drift apart between them and a new test does not need yet another copy.

Today the window test fixture makes its folder with mkdtemp on a "/tmp/sweep_window.XXXXXX" pattern, removes it with remove_all in TearDown, and has its own static write that creates the parent folders and puts an "x" in the file. The cleaner fixture and the folder-sweep fixture repeat the same pattern with their own prefixes. The folder-sweep TearDown also adds owner_all permissions to everything before it removes the tree. The probe's local service lives in its own fixture header. The program itself is never started by any test, so its single-instance rule has no check at all.

I mean to move the fixture header to a broader name and add a temp_tree class to it. It makes a fresh folder below /tmp, removes it with everything in it when destroyed, cannot be copied, and offers root() and a static write. Each fixture keeps a temp_tree member and sets root from tree.root() in SetUp. Because a member lives as long as the fixture, cleanup happens without a TearDown. The window and cleaner write helpers just call the shared write. The folder-sweep write takes text, so it stays as it is. The permission restore in the folder-sweep TearDown has to live in temp_tree's destructor now, since that test may leave unreadable folders behind. I still need to check this when I write the implementation. Every include of the old header, including the probe test, has to point to the new name.

For the program test I add a plain TEST named SweepProgram.SecondStartEndsAtOnce in its own namespace block after the fixture tests. It reads the program path from the WEN_SWEEP environment variable and fails the assertion if that is unset, so the build has to export it. It starts the first instance with platform::process and polls platform::find_window for the "Wendra医生" title every 20 ms, for up to 20 seconds. If the window never comes, it fails with a clear message. Waiting for the window, and not just for the process, is what makes the race fair: the second start must find a first instance that is already set up.

Then it starts a second instance. The test expects wait_for within 10 seconds to give exit code 0. A zero-time wait_for on the first instance must still have no value, meaning it is still running. Finally it terminates the first instance within 5 seconds and expects that to succeed. This needs thread for the sleep and the platform process header. A test process left behind is a risk, so the terminate step belongs in the test, although a failed assertion before it would skip it.